The bounded-files test is harder to read than it should be and checks more than it is named for. A successful read takes two assertions, one of them only to print the fault, and the /proc read is split the same way. The quoted-text table spells plain UTF-8 words as hex escapes and breaks string literals apart only so a letter is not read as part of an escape. It also checks a too-short catalogue and opening /dev/null as any stream. The test should be shorter, its table literal and readable, and it should keep only the checks that concern bounded reading and writing.

Today a successful read in BoundedFiles is checked twice. EXPECT_TRUE on ReadWholeFile carries fault.Text() as its message, and then EXPECT_EQ compares bytes with "0123456789abcdef". I can fold these into one EXPECT_EQ whose left side is the bytes when the read succeeds and fault.Text() when it fails. A failure then prints the reason where the expected text would be, so nothing is lost and one line goes. The /proc/self/status read works the same way: I join the call and the bytes.starts_with("Name:") check with && in a single EXPECT_TRUE. That drops the message that printed the bytes, but the check that follows, which reads the same file under the 16-byte limit, still shows the refusal reason and that bytes is left empty.

The catalogue part has two files. The "three" file with three bytes checks "too short for a catalogue", and "text" checks the missing .mo magic number. The comment above them says the first four bytes already show this is no catalogue, and the "text" case alone shows that. Size limits on reading are what this test covers, but catalogue parsing is not, so I remove "three" and its file. If the short-file message still needs a check, it probably belongs in a catalogue test. I should look for one there and not simply lose the case.

At the end of the writing part the test opens /dev/null with WriteTarget::AnyStream and closes it. I take this out and reword the comment so it talks about a device being taken when asked for, not a stream. The /dev/full case stays: Close fails with "/dev/full: No space left on device" and a later Write("more") is refused. I still need to see whether AnyStream is tested anywhere else, or still used at all, before I treat it as covered.

In QuotedText, the row meant to show that valid UTF-8 passes through untouched writes "Opções" as hex bytes and splits the literal so the following "es" is not taken as more hex digits. I write the word as it is in the source. The rocket-free emoji bytes stay escaped because they are not a word anyone reads. The invisible-character row and the broken-UTF-8 row also split literals for the same reason: an "a" or "b" right after a \x escape would be read as a hex digit. Swapping those letters for "z" and "y", which are not hex digits, lets each literal stay whole. The expected outputs change to match: "\u{FEFF}z\u{202E}y…" and "\xE2\x82z\xC3". What each row tests does not change.

Elsewhere, FileFault::Text only gets reflowed onto one line. It still joins QuotedText of the path with ": " and the reason, so the expected messages in this test, including the long 'n' path ending in "\x1B[2J: No such file or directory", stay the same.

After the edit the test should still fix these points: the sixteen-byte file reads whole at a limit of 16, one more byte is refused with "sixteen: it is larger than 16 bytes, the limit for a test", a /proc file reads past its reported size under kSettingsFileLimit but fails under the small limit and leaves bytes empty, and the quoted-text rows keep their meaning with the simpler literals. I also need the source file to be treated as UTF-8 by the compiler so the literal "Opções" is stored as the same bytes as before.